Searching a word list with a long, self-repeating query over terms that repeat the same letters takes far too long. A query of thousands of "a" over terms that are long runs of "a" makes each search crawl, because the work grows with the number of overlapping occurrences times the query length. Both part-of-word and whole-word searches should take time in proportion to the column's size. They must still return exactly the rows they return today. That includes overlapping hits, hits cut off at a term's end, and whole-word hits that only appear after a rejected earlier hit.

The search probably still works like the plain `std::string_view::find` scan in the benchmarks: after each occurrence it restarts one byte further on. A query of 10,000 "a" over terms of 20,000 and 9,999 "a" finds an occurrence at nearly every byte. Every short-term hit runs over the term's end and is rejected, and in whole-word mode every hit is rejected. Each restart re-compares almost the whole query, so the cost is roughly column length times query length. I want a matcher that never re-reads bytes it has already matched. I will also add benchmarks over such runs next to the plain find scan, so the difference is measured.

The risk in making it linear is skipping too far. Suppose a whole-word candidate fails its boundary check, as with "aa" inside "aaa". The next valid hit may start inside the rejected one, so I cannot jump past a failed hit. The same goes for a hit that crosses a term separator: the search must fall back to the longest overlap and not to the end of the hit. Queries with inner spaces such as "aa aa a" and "a aa aa aa a" overlap themselves at word boundaries, which is exactly where a clever skip goes wrong.

So the tests compare against a naive oracle and not against a clever one. The new test `RepetitiveTermsAndQueries` builds terms from lengths 0 up to 301. For each length it makes a plain run of "a", the same length broken into "aa " words, and the run with a trailing "b". It checks both kinds of search against a per-term `find` that restarts at hit + 1, with whole word meaning a space or the term's edge on both sides. The lengths sit on either side of the query lengths 2, 9, 10 and 300, so the off-by-one cases at term ends are covered. The query of ten "a" followed by "b" checks a mismatch at the very last byte.

The heading row "a"/"a" must stay out of results, so the expected rows are offset by one. I also widen the existing `WholeWordAgreesWithItsDefinition` queries with "a a", "aaa", "a a a" and "aba". Those pin self-overlapping whole-word queries against the definition the test already uses.